A room file with a misspelt key on its Common element, or a misspelt top-level element such as "Objekts" for "Objects", loads without any message. The unknown name has no effect, and the author is left guessing why a setting or a whole section does nothing. When the room loads, any Common key or root element the loader does not know should be reported on the scene debug log, naming the file and the name. The room should then load as it does today. These are almost always typing errors, and a message makes them easy to find.

Today `TRoom::LoadRoot` looks up the first "Common" child of the root. It reads the keys it knows from it with `XmlGetBool`, `XmlGetInt` and similar helpers, each with a default. It reads the other sections by their element names. Nothing ever lists what is actually on the element or under the root. An attribute or element nobody asks for is skipped without a word. Damaged XML and unknown object or effector types already produce debug lines, but a plain typo does not.

Each key is read by a separate lookup, so "which keys were consumed" is not available after the fact. I could wrap the XmlGet helpers to record the names they touch and compare afterwards. But Common is probably read in several places: the space's own settings, its state lists, its music, and the room's own keys. Wrapping every reader would spread through code that has nothing to do with reporting. I'll go with one fixed table of every key Common may carry and another of the elements the root may hold: Common, Objects, pockets, lists, tools, globaltools, effector, sound and itemtofind. A small template `Known` scans a table with `strcmp`, which means including `<cstring>`. The cost is that the tables must be kept in step whenever a key or section is added. A comment above them says what they cover so the next person knows to update them.

The check belongs at the top of `LoadRoot`, right after `common` is found and before anything is read. It reports only, and it changes none of the values that get loaded. `ReportUnknownKeys` first walks the root's child elements with `FirstChildElement`/`NextSiblingElement`. That walk only visits elements, so comments and text between sections are not reported. If there is no Common it stops there, because a room without Common is allowed and has nothing to check. Otherwise it walks Common's attributes. The messages go through `SceneDebugLog` with `mFileName`, in the form `room file %s: unknown element "%s" ignored` and `room file %s: unknown key "%s" in Common ignored`. `LoadRoot` returns early on a null root, so the report never sees one.

Matching is exact and case-sensitive. That fits the mixed-case names such as "StartMusicNow" and "AnywayStartMusicAfterShowCount", as long as the readers are case-sensitive too, which they probably are; I should check that. The tables have to list the names exactly as the readers spell them. Some of those spellings look odd, for example "resetbtnavalible". A corrected spelling in the table would flag keys that really work, so I'll copy the names as the readers use them. Only Common's attributes and the root's direct children are checked. Attributes on objects and deeper elements are not checked here.

Any other loader that reads a Common key or root section not in these tables would now get a false report. So I need to grep the readers of `common` and of the root once more before settling the lists.

The test feeds a room with `colour="blue"` on Common and one with an `Objekts` element. For both, it expects a load status of 0 and a debug line containing the unknown name. It expects no objects, since neither room defines any valid object. After the load, a short run of wait, click, save and load must still finish with "state loaded ok". That shows a room with a reported typo keeps working. It sits alongside the other damaged-file cases in the same test: unreadable XML, an unknown object type, an unknown effector type and a refused animfiles path.